When a run is stopped, its worker can still be closing the file it was writing. During that time, removing, clearing or splitting rows and dropping files all change the list before the stopped run's results land on it. The rows can then end up wrong. The list should stay still until the worker is done. Commands in that window should be refused with a message, or wait their turn like they already do while files are checked, and never act on rows that have moved.

Today StartRun calls RefusedWhileChecking first, and only then checks m_run.Going(). If the run is still going, it queues itself in m_afterRun. The list-changing commands (remove, clear, split) only refuse while m_check is set. DropFiles only defers to m_pendingDrops during a check. So while a stopped run's worker is still closing its file, the rows can be edited under it. OnRunTimerRows then reads m_run.RowOfTask(i) and indexes m_rows with only a row < 0 guard.

I'll widen the refusal into RefusedWhileBusy. It refuses during a check, as now, and also when m_run.Going() is true, with its own message. StartRun has to test Going() before that refusal, or it would be refused instead of queued. DropFiles defers on Going() too. EndRun must therefore flush m_pendingDrops once the run ends, but only if no check is running. That flush comes before m_afterRun and is skipped when closing. As a guard, OnRunTimerRows also skips rows at or past m_rows.size(). Tests should check that remove and clear are refused in words while a stopped run closes its file, that a drop lands once the run ends, and that a restart still starts after the worker is done.